Several quotation-editing problems need fixing. Typing a customer name re-reads last prices for every line on every keystroke, which makes typing slow; the reload should wait until typing pauses. When a user types a line amount directly, or adds goods that carry their own amount, the profit stays empty or stale; it should always follow the amount shown. When two workstations save the same quotation, the later save silently overwrites the earlier one; it should be refused, and the user offered a fresh copy. Choosing a customer should also fill in the company name, country and a phone number where those are empty, so the quotation can be found by any of them.

Today the head's fieldChanged handler treats Add_ClientName and ClientNo the same way: any change to either calls reloadLastPrices. For ClientNo that is right, because the customer is picked once. Add_ClientName, though, is a free-text field, so each keystroke triggers one query per line. The document cannot know when typing has paused, but the window can. I will keep reloadLastPrices for ClientNo. For Add_ClientName, I will call deferLastPrices when the window has set it, and fall back to the immediate reload when it has not. That way a headless document, or one used in tests, still behaves as before.

In onLineFieldChanged, a change to Total_Price currently returns early, so a typed amount leaves Gain_Money as it was. The amount should still stand against later edits, but the profit has to follow it. I will treat total_price as a trigger, skip the qty × price recomputation in that case, and then compute the profit from whatever Total_Price now holds. That computation moves into setLineProfit so that addGoods can call it too. addGoods stores the goods' own Total_Price rather than qty × price, and it never went through the computing path, so the profit was left null until the first edit. In the existing test, line 0 with a total of 24 and quantity 10 should now show a profit of 14. A typed amount of 10 on the lineAmounts row should give 4.0 rather than null. The m_computing guard stays around the whole block, so the profit write does not re-enter the handler.

For saving, the existing code only catches the case where the quotation was deleted elsewhere. Two saves of the same quotation can still both succeed, and the second overwrites the first. Inside the WriteTransaction, and only in Existing mode, I will have the head and line datasets check that their rows are unchanged elsewhere before applyUpdates. The head row is locked by then, so a concurrent save waits and then sees the change. A DbError of kind RecordChanged becomes a refusal message. Any other DbError is rethrown untouched. The order form needs the same treatment, and it gets matching handling in its own save.

Whether the save is nested matters. If an outer transaction is open, I cannot offer a reload in the middle of it, so I rethrow with the refusal plus a note to reopen. That lets the outer caller roll back. Otherwise I call offerReload with a reload callback and return false, so markSaved is never reached. reload discards changes, reopens the lines if the head still holds a row, and refreshes the goods lookups, so a reopened quotation shows current goods names.

chooseCustomer only filled Add_ClientName. It will now also read Corp_name, Linkman_country and the four phone columns in that order: mobile, telephone, foreign telephone, company telephone. Each particular is filled only when the quotation's own value is blank and the customer's is not, and each is cut to its column width: 50 for the name, 100 for Rummery, 20 for Country and 50 for telephon. Only the first non-blank phone is used. Writing Add_ClientName here also fires the name-change path, which probably ends up deferred when a window is attached. That looks harmless, because setting ClientNo already reloads prices.

Tests should cover: the profit after addGoods and after a typed amount; a customer choice that fills only the empty fields and keeps anything typed; and a save racing another workstation's save, refused both standalone (returns false, offers a reload) and nested (throws with the reopen message). Data rows are a good way to cover those cases.